The billing sources aren't laid out the way our formatter wants them. Short free functions sit on one line, some short member functions are split across several lines, and running the formatter would scramble the hand-aligned field enum. I want the code brought in line with the formatter so formatting runs leave it alone and future diffs stay clean, with no change in behaviour.

Right now the free helpers `textField` and `fieldIndex` are one-liners at namespace scope, and so are `fieldName`, `fullZone` and `Obracun::number` in the neighbouring sources. Meanwhile `MemorySheet::date` is spread over four lines even though it would fit on one. The formatter's rule is probably that single-line bodies are allowed only inside class definitions. So I give every namespace-scope function its braces on their own lines, and I collapse the in-class `date` onto one line. I could loosen the style configuration instead, but conforming keeps one rule for the whole project.

The `Field` enum is the awkward case. It is laid out deliberately as rows of ten, Text1..Text10 and so on, then Combo1/Combo2. Reflowing it would bury that grid, so I fence it with clang-format off/on markers rather than accept the reflow.

Nothing semantic changes. `kFieldCount`, the `Field` ordering and every function body stay identical. The checks I'd rely on are that the project still builds and its existing tests pass unchanged, and that a second formatter run produces no edits. I should still look over the other billing files for the same one-liner pattern.